Blending through the complement stage sometimes produces bright speckles. When the complemented mode's term comes out one rounding step above the product of the two alphas, the difference wraps round and yields near-full colour instead of none. Such pixels should come out with no contribution, and plain soft-light results should be computed without special-case clamping.

Right now `ComplementTerm::Colour` subtracts `Mode::Term(...)` from `Mul255(as, ab)` and masks the result with `& 255`. A small negative difference therefore becomes a value near 255, and `FromTerm` turns it into a bright pixel. A guard against this currently sits inside `SoftLightTerm`. It clamps `w - b` at zero and caps the sum at 255. That is probably the wrong place. It only covers soft light, and it changes the soft-light term for every caller, while the wrap really happens in the complement's subtraction, where any mode's rounding can push the term past the alpha product.

So I am moving the guard. `SoftLightTerm` goes back to plain masked arithmetic, and `ComplementTerm` takes `std::max(..., 0)` of the difference, so an overshoot reads as a term of 0. The comment about the rounding step moves with it. I should check the other stage classes for the same masked-subtraction pattern. A test should pin a complement case where the term exceeds `Mul255(as, ab)` by one, which must give no colour, and should confirm that soft-light outputs outside the complement path follow the masked form.